After a frame builds its nested pages, some child widgets, such as the grids' headers that are fitted during the rebuild, never paint again because painting stays off for them. Once a rebuild finishes, every widget that was not deliberately held should paint again.

TPaintLock currently saves Widget->updatesEnabled() and puts that value back when it is destroyed. The problem is that updatesEnabled() also reports false when only the parent has painting held. So when a lock is taken on a child while an outer lock already holds its parent, it records false. Its destructor then calls setUpdatesEnabled(false) on the child. In Qt that call probably marks the child as explicitly disabled, not just disabled through its parent. When the outer lock later releases the parent, the child does not follow and stays dark.

My fix is to save the widget's own explicit setting instead, by testing Qt::WA_ForceUpdatesDisabled. On release, painting is switched back on only if the widget was not explicitly held before the lock. This covers both cases. A widget held only by its parent goes back to following the parent. A widget that someone held on purpose keeps that hold.

I also want a test in the nested-pages frame case. After the build, it should check that every child widget reports updatesEnabled(). That includes the grid headers, which were fitted while painting was held.